The goal log page is built from log lines read back from the system file and from templates in update.ini, and whatever markup those hold goes onto the page unchanged, such as links, images, extra tables or scripts. The page should keep only the log's own drawing: rows, cells, bold, colours, fonts and line breaks. Anything else should show as plain text.

Today GoalLogPage just concatenates t.begin, the rows joined by line breaks, and t.end. Nothing checks what those strings contain, so a hand-edited file can put any markup on the page. Escaping everything is not an option, because the program's own rows are real markup (tr, td, b, pre, br, font with bgcolor and class), and a default page must come out exactly as before. Blocking known-bad tags would always miss some. So I'm declaring a filter next to GoalLogPage that keeps a short list of tags and attributes and escapes everything else. It rebuilds each allowed tag from its name and from attributes whose values contain only colour, size, class or face characters. A page flag lets the frame also open html, head, title, body and table. Rows never get those.

Broken markup must not swallow what follows. A stray "<", a tag with no closing ">", or an attribute with an unclosed quote ending in ">" should become text. A quoted ">" inside a value should not end the tag early. Dropped attributes include style, on-handlers and any value holding a colon or parentheses. The tests should cover these cases: the program's own lines pass through byte for byte, unquoted values come out quoted, and links, images, comments and scripts are escaped. GoalLogPage should run each part through the filter, so the default frame stays whole while a hostile begin loses its link and image but keeps its table. The test that writes the page to a file probably still needs a look.